When the Kestrin inspector window opens in steps, the component model and the navigation tree are each still built in one long stretch. On a host with many components this freezes the UI for a noticeable moment, which defeats the purpose of opening in steps. Both should be built a little at a time, so the window stays responsive. The result must be exactly what a load done all at once produces. A component the host frees mid-load must not be read. A refresh during the load must finish cleanly. Closing the window halfway must not leak the partial model.

Today `TZKCVKestrin::CreateRepository` builds a `TZKSRepository` in a single call and assigns it straight to `FRepository`. The navigation tree then loads in one go as well. The in-steps mode (`FLoadInSteps`) only splits the window's setup into coarse steps. Each step still walks every component, so the pause grows with the size of the host.

The fix is to make each step bounded by time rather than by work. The repository gets an in-slices mode, and `LoadModelSome(QDeadlineTimer)` returns true once the model is finished. Under it, each root builds through `BuildSome`. In the window, I keep the half-built repository in a separate `FLoadingRepository` and prepend a step, `LoadRepositorySlice`, to `FSteps`. That step calls `LoadModelSome` with a deadline of `LoadSliceMs`, starting at 8 ms, and re-queues itself until the model is done. Only then does it move the object into `FRepository` and call `RepositoryCreated`. Keeping `FRepository` null until the model is complete means existing code that tests `FRepository` never sees a partial model. I prefer this to a worker thread because the components belong to the GUI thread and the host can free them at any moment. Time-sliced work on the main thread lets each slice check what still exists.

The tree follows the same pattern. `BeginLoadTree` starts the load and `LoadTreeSome(deadline)` advances it. If `ReloadRoot` is called while a load is under way, it must first complete the pending load and then apply the refresh. Otherwise the refresh would act on half a tree.

There are several edge cases. A component freed before it is listed must never reach the model or the tree. One already listed stays as a stale reference, as after any build. A form freed mid-build is dropped from the roots. A reload of the repository mid-load builds everything at once and ends the slicing. The destructor must free `FLoadingRepository` when the window closes before the model is done. If a slice throws, the loading repository is freed and the failure is reported the usual way, as `RepositoryFailed` already does. `LoadSliceMs` is a static so tests can set it to 0, which gives the fewest items per slice and forces many slices.

The window-level test should first set `LoadSliceMs` to 0, then load once all at once and record a dump of the tree: each node's level, expanded flag and two text columns. Then it opens a window in steps with `LoadSliceMs` at 0, with about 200 extra buttons split between `alpha` and `button2`. It pumps events until the log shows the path set to B5. At that point it asserts that `Repository()` is still null and that "Model loaded successfully" has not been logged. From there it covers three modes.

In the untouched mode, the finished tree must equal the all-at-once dump. Then I clear the nodes, begin a sliced tree load, take one slice, call `ReloadRoot` on "Beta", and expect the next slice to report done with the same dump. In the freed mode, I free the last extra button mid-load; it must have no node, while an earlier one still does. In the closed mode, I close the window halfway, which exercises the destructor path. Throughout, the pump loop needs a time cap so a hang fails the test instead of blocking, and I need `<functional>` where helpers take `std::function`.